When a user restores a backup from the backup history and answers "no" to restarting, nothing in the app shows that a restore is waiting. The next launch silently replaces the data, including any bookmarks added since the backup. The restart prompt also says "Backup restored successfully", which is wrong because nothing has been restored yet.

The prompt should say the restore is scheduled and takes effect on the next start. Until then, the backup and import settings pages should show a "Restore scheduled" notice naming the backup file and its bookmark count. The notice should have a "Cancel Restore" button that withdraws the restore, so the next start keeps the current data.

Today the data window's restore flow writes `pending_restore.json` into the data directory and then asks, in a script box titled "Quorvelline", "Backup restored successfully. App restart required.\n\nRestart now?". The existing end-to-end test answers yes, checks that a restart happens and that the pending file exists, and then confirms the restore on the next start. Nobody covers the "no" answer. In that case the pending file stays on disk and the UI never mentions it again, so a later launch can overwrite work the user has done since, with no warning.

The wording is the first thing to fix. At that point the restore is only scheduled, so the question should say "Backup restore scheduled. It takes effect the next time the app starts." followed by "Restart now?". Two tests compare against this text, so I'll put it in one constant, `kRestartQuestion`, and have both use it. That way the wording can't drift between the yes path and the no path.

Next is showing the pending state. The page needs the pending restore's details: the backup file name and how many bookmarks it holds. I'll render them in an element marked `data-testid=pending-restore` whose text starts with "Restore scheduled". I want it on both the backup and import settings pages, because either page is where someone would go before changing data. The notice should come from persisted state, meaning the pending file on disk, and not from page memory. Otherwise it disappears as soon as the user navigates away. A "Cancel Restore" button deletes the pending file and clears the notice. The backup entry itself must stay in the history, since withdrawing a restore is not the same as deleting the backup. I still need to check how the backend exposes the pending file to the page, and whether the startup code treats a missing file as "nothing to do". It probably does, since the file is only created on schedule.

The test sets up a clear before and after. It adds three bookmarks, configures a backups folder with `scheduler_->update_config`, and takes a backup directly with `backup::perform_backup` while holding the db lock. Then it adds two more bookmarks, so the live data has five and the backup has three. In the real UI it clicks Restore on the entry, confirms in the alertdialog, and answers the script box with false. It asserts the new message and that the pending file exists.

Then the notice. It should start with "Restore scheduled" and contain the backup file name and "3 bookmarks". The count matters: it proves the notice describes the backup's contents, not the live database. The test navigates to export and then to import to check that the notice survives a fresh page load. It clicks "Cancel Restore" and waits for the notice text to become empty. The pending file must be gone, and the backup page must still list exactly one entry with no notice. Screenshots go through `save_screen` and `settled_snapshot`.

Finally the test closes the window and starts the app as a child process. It waits for "Backup scheduler started" or for the process to exit, requires that "restored" never appears in stdout, stops the app, and expects `count_bookmarks` to return 5. That confirms the work done after the backup survives. The yes path keeps its existing coverage and only switches to the shared constant.